Two picture classes, THTMLPicture and TIPicture, each keep their own private copy of the GIF byte reader that counts frames, finds a frame block and reads its position and size. The copies have already drifted apart: the helpers have different names, and TIPicture counts frames with its own loop. Both classes should read GIF frame bookkeeping from one shared definition, so frame counts and frame geometry stay the same everywhere and a fix only has to be made once.

Today each source file defines a GifBytes struct in an anonymous namespace. THTMLPicture's copy has FrameBlockAt (bounded by p + 9 < size), HasGeometry, FindFrame and CountFrames. TIPicture's copy has FrameStartAt with no bound, CountedFrameAt with the same p + 9 < size bound, and nothing for finding or counting, so FrameCount and LoadPicture each write their own loop and LoadPicture checks p + 16 < gif.size inline. I'll merge the two into one struct in the shared picture-stream header, next to DecodePicture. It keeps the unbounded FrameStartAt for callers that enforce their own bound, the bounded FrameBlockAt for the frame scans, and HasGeometry, FindFrame and CountFrames. A free function that wraps a TMemoryStream's memory and size replaces the two file-local BytesOf helpers.

Keeping FrameStartAt unbounded matters because TIPicture::GetFrameTime scans with p + 8 < gif.size and tests only through p + 8. Forcing the p + 9 bound there would change which frames it can see, so that loop stays as it is. TIPicture::FrameCount can use CountFrames safely. Its old loop ran up to size but counted only where p + 9 < size held, so the count is the same. LoadPicture switches to FrameBlockAt and HasGeometry with the same bounds it has now.

WordAt still does no bounds check. PrepareFrame guards with gif.size >= 10, but LoadPicture reads WordAt(6) and WordAt(8) directly, and that still needs a look. Tests should check that both classes give the same frame count on a GIF whose last frame block sits right at the p + 9 boundary, that a frame cut short before p + 16 gets no geometry, and that FrameTime and GetFrameTime still agree.